The simulated CPU's timers and clock cost too much on hot paths. Every time the next due point is worked out, and every time due timers fire, the code scans every timer ever made, armed or not. Its cost grows with the number of timer objects rather than the few that are armed. Each nanosecond time query also does a 128-bit multiply and divide. Both should get cheaper with no visible change: due timers still fire earliest first, ties still fire in the order the timers were created, and time in nanoseconds comes out exactly as before at every clock rate.

Today every Timer registers itself in one global list when it is constructed and removes itself when destroyed. recompute_next_due walks that whole list taking the minimum due(). fire_due_timers rescans the whole list once for each timer it fires, picking the earliest due timer that is not past running_cycles. Because the comparison is a strict less-than and the list is in construction order, ties already go to the oldest timer. cancel only sets due_ to kNever, so cancelled and never-armed timers stay in every scan. cpu_reset also walks every timer to cancel it.

I want a list that holds only armed timers, kept sorted by firing order, so that the next due point is just the front and firing pops from the front. Few timers are armed at once, so a sorted vector with a linear walk to find the insert position is simpler and probably faster than a heap. A heap would also make removal on cancel or destruction awkward, and it would not keep ties stable for free. To keep the existing tie rule explicit, each timer gets a creation counter, order_, from a file-level count. fires_before compares due_ and then order_. The header needs order_ plus private declarations for join_queue, leave_queue and fires_before.

The invariant is that a timer is in the armed list exactly when due_ is not kNever. arm_at therefore leaves the queue first, because re-arming must move the timer, not duplicate it. It joins again only if the new cycle is not kNever. leave_queue returns early for an unarmed timer, so cancel and the destructor are cheap and safe on timers that were never armed. fire_due_timers erases the front and sets due_ to kNever before running the action. That way an action that re-arms its own timer, or arms others due at once, goes back into the queue correctly, and the loop picks those up in the same pass. cpu_reset has to cancel from the front until the list is empty, because cancelling changes the vector it would otherwise be iterating over.

For cpu_now_ns, 10^9 / hz reduced by their gcd gives a numerator and denominator. Then floor(elapsed * 10^9 / hz) equals floor(elapsed * numerator / denominator) exactly, and the 64-bit form is exact as long as elapsed * numerator does not overflow. So I store most_cycles as UINT64_MAX / numerator and keep the 128-bit path only for spans beyond that. At the default 3 MHz the fraction is 1000/3. The cached fraction has to be refreshed wherever mclk_hz changes, which is in cpu_set_mclk_hz. The CpuState default must also agree with the default mclk_hz, since cpu_reset assigns a fresh CpuState{}. Making ns_per_cycle_at constexpr keeps that initializer free.

Other places that touch timers() need a look, since the accessor is renamed to armed_timers and now holds only armed timers. The sim_next_due update in arm_at stays as a fast path. It only lowers sim_next_due, and recompute_next_due is still what raises it.

Tests should pin down several things. Timers with equal due cycles fire in creation order even when armed in reverse. Re-arming moves a timer's position, and cancelling or destroying an armed timer removes it. An action that arms a timer due now has it fire in the same pass, and cpu_reset leaves nothing armed. For time, cpu_now_ns should match the 128-bit formula at several clock rates, including spans just under and just over most_cycles, and across an mclk change.